When a capture is replaced or cleared, the audio thread currently frees the old model itself, handing megabytes back to the system in the middle of a block. It also reads the calibration, dBu input and output-mode settings through `juce::Value` objects, which belong to the message thread. That can cause dropouts. The audio callback should never allocate or free memory, and should read these settings in a form any thread can touch. Swapping captures must behave as it does today, with the old models reclaimed off the audio thread soon afterwards.

Today `_ApplyDSPStaging` runs at the start of an audio block. On a removal request it calls `mModel.reset()`. On a staged model it calls `mModel.reset(staged)`. In both cases the previous `ResamplingNAM` is destroyed right there on the audio thread. A capture with its resampler and buffers is large, so this free is exactly the unbounded work a real-time callback must avoid. The same path calls `_SetInputGain` and `_SetOutputGain`, which reach into `juce::Value::getValue()`. That is a message-thread object read from the audio thread.

For the settings, I replace the three `juce::Value` references with one const reference to a plain settings object holding `std::atomic<bool>`, `std::atomic<double>` and `std::atomic<int>`. I read them with relaxed loads, since they are independent scalars and the worst outcome is picking up a change one block late. The constructor shrinks to the settings plus the quality pointer, so `NamDsp` and the tests' `Host` have to construct it that way.

For the models, I have the audio thread park the outgoing pointer instead of deleting it. A lock-free queue would be heavier than needed. Posting a deletion to the message thread would itself allocate. Taking `mLoadMutex` on the audio thread is out. A small fixed array of `std::atomic<ResamplingNAM*>` (four places) fits the one-writer pattern well: only the audio thread fills a place, and any other thread may empty one with `exchange(nullptr)` and delete it. That makes `_CanRetire` followed by `_Retire` reliable. A place the audio thread sees as empty can only stay empty until the audio thread fills it, so `_Retire` will find it. A new `releaseRetiredModels` does the emptying. I call it at the start of `loadModelFromJSON`'s install step, in `clearModel`, in `prepare`, and in the destructor after `mModel.reset()`. The owner will probably also need to call it periodically from the message thread, which I still need to wire up and check.

Edge cases. If every place is taken, a swap must not lose a model. So the removal flag is only loaded, and cleared only once the swap actually happens. The staged pointer is only exchanged out once a place is known to be free, and otherwise it waits for a later block. When `mModel` is null there is nothing to park, so the swap always goes ahead. A removal and a new stage arriving in the same block still work: the removal parks the current model, and then the staged one installs because `mModel` is now null. The second `exchange` on `mStagedModel` guards against `clearModel` having pulled the staged model between the load and the exchange.

A subtler point is the order in the destructor. `delete` on the staged pointer and `mModel.reset()` come first, and the parked ones are freed after them, so nothing leaks once audio has stopped. `loadModelFromJSON` drains the places before taking the lock, which keeps a long run of loads without a timer from filling them all for good.

The test should count both allocations and releases around each `processBlock`. The existing `AllocationCounter` needs a release count for this. Between blocks of awkward sizes (1, 7, 300 and so on), the test should drive a replacement, a removal and a fresh capture, each picked up by the next block, and require both counts to be zero. It would also be worth confirming that the output still matches the new model, and that a swap held back by full places goes through once they are drained.